When pandas objects handed to the native extension are not what the C++ code expects, the failures are poor. A Series whose values do not line up with its index, or frames whose shapes differ from the grid they are reindexed to, go straight into the numeric core. There they can read past the end or produce nonsense, or they fail with a message that does not name the input. Every place in this module that pulls values out of pandas should check that the lengths and shapes match what it is about to use. On a mismatch it should raise a clear error that says which input is wrong.

Today this module wraps pandas data in bridge::SeriesValues and bridge::FrameValues and passes spans or views straight to core routines. In bond_index_returns, the prices' values are paired with the nanoseconds of prices.index and handed to core::valuation_returns, and nothing checks that the two spans have the same length. holding_return reindexes weights and day_returns onto rows and columns, but on_grid hands a table back untouched when it is already on the grid. The FrameValues views then go into core::weighted_row_sums on the assumption that both are rows by columns. weighted_members adds each reindexed member return into acc without a length check. holding_return_documents loops over the values span and probably indexes the dates list alongside it. So a length disagreement is either silent or undefined.

The plan is to give each wrapper a short description of what it holds, such as "index valuations", "annual rates", "index weights", "constituent weights", "constituent returns", "member return" and "computed holding returns". Then, wherever a consumer assumes a size, I call require_length or require_shape against the size it relies on. That means valued_on.size() for the prices, py::len(rows) and py::len(columns) for both panels, acc.size() in the member loop, and py::len(dates) for the documents. I prefer this to putting checks inside the core functions. The core works on plain spans and has no names to report, while the bridge layer knows which pandas object failed and can raise a Python exception that names it. The same pattern is going into the other modules that use the bridge, together with require_series and require_frame calls where they take pandas inputs, so the error style stays the same across the extension.

Some places get only a label and no size check. The annual rates in get_yield_daily_returns feed a single-span function and reuse on_dates' own index. The index weights in get_index_weights go through present_cells, which takes a whole view. A mismatch there can't pair two sources wrongly, so a named wrapper is enough. I need to check that the new constructors and require_* methods exist on the bridge types with these signatures, and that the error they raise is a Python exception rather than a C++ abort.

Tests should build inputs that break each invariant. Examples are a day_returns frame already on the grid but of the wrong shape (if such a case can be built), and a member return whose reindex somehow disagrees with the accumulator. Each test should assert that an exception is raised and that its message contains the descriptive name. Other tests should confirm that well-formed inputs still give the same series as before.